Record files misbehave at their limits and say too little when something goes wrong. Once the last id (2147483647) is given out, another Append has no valid id to hand out, and callers cannot ask beforehand whether a record with its lines will fit. Every open failure reaches the operator as a "sharing conflict", even when the file is damaged or access is refused. Repairs should say in Chinese what was fixed and which ids were moved. A file that was closed cleanly and has not been touched since should not need a full check on every start.

Right now GetNextId simply returns lastId_ + 1, with nothing to stop it at the top of the signed 32-bit range. Append builds on that, so a file whose last id is 0x7fffffff has no valid next id, and nothing stops the append. I want a fixed highest id, kHighestId. At that point GetNextId returns 0 and Append refuses: it returns 0, leaves the count alone, and leaves a zero id in the caller's buffer. errorText must name the path and say that the ids are used up (编号已经用完). A record can come with lines stored in other files, so callers need a way to ask before writing. CheckRoom(n) is empty when n more appends fit. Otherwise it returns exactly the text Append would set, so the two messages cannot drift apart.

fail(format) only fills errorText_, and ClientContext turns every failed open into kFileFailure, which asks the operator to look for a sharing conflict. That misleads when the file is a 100-byte stub or the folder is not writable. I am giving fail a Failure kind (InUse, Damaged, System) and a reason in words. failSystem maps errno to short Chinese reasons for rights, space and a read-only disk. Open resets both at the start. The context can then pick its message from the kind and fall back to the old text only for a file in use.

Repair already runs on a writer's open, but the report should now be a full Chinese sentence. It names the path, the count of duplicate or blank records removed, the re-sorting, and how many records got new ids, while renumbered() lists the renumbered ids as (old, new) pairs, so callers can probably fix lines that point at the old id. One edge needs care: a clash at 0x7fffffff cannot get a new id. That open must fail as Damaged rather than wrap around.

For trusting a clean close I compare a stamp: size, the nanosecond ctime, the inode, and the header's count and last id. I chose ctime over mtime because every write moves it and it cannot be set back, and the inode catches a file that was replaced. Simply trusting the header would not catch edits made behind the program's back. Always running the full check is what I want to avoid for unchanged files. The stamp is used for one open only, so a second open of the same object checks again.

The tests need to pin down each of these. At the limit: start from 0x7ffffffe, check that CheckRoom(1) passes and CheckRoom(2) does not, that one append gets 0x7fffffff, and that the next is refused with the right text. A reopen must then show no repair. For failures: the exact messages for a short file and for a header count of 1000 against room for one, InUse for a second writer, and System with the rights reason for a folder made read-only. That last case is skipped under root, where the open succeeds. For repair: the exact sentence and the (2,4) pair for ids 2,2,1 under a header that says 3. A header lagging behind a record with id 5 still gets a report but no renumbering. The clash at the highest id has to fail as Damaged.

The stamp test flushes three records and takes CurrentStamp, then checks that a trusted open is clean and that the next one is not. It then sleeps about 20 ms, because file times move in coarse ticks, and writes id 7 in place at kHeaderSize. The open after that must check and repair, ending with last id 7. The sleep needs QThread.